The simulator's disk code reads and writes DOS files by calling POSIX file calls (open, pread, pwrite, close with O_NOFOLLOW) directly. The same direct system calls appear across the simulator and shell, so none of it can build on anything but a POSIX system. We want the simulated disk's block reads and writes to go through the project's platform layer, the same way sockets, ptys and host lookups are moving there. Behaviour must not change: a symbolic link at the file's name is not followed, offset-0 writes empty the file first, and failures map to access denied.

Today SimDisk::ReadBlock opens the resolved host path read-only with O_NOFOLLOW and O_CLOEXEC and returns kDosAccessDenied if the open fails. It then sizes the buffer to maxCount, preads at the offset, closes the file and trims the buffer to what was read. SimDisk::WriteBlock checks for a directory, read-only state, size and kMaxFileSize. It then opens the file for writing with O_CREAT, O_NOFOLLOW and O_CLOEXEC, adding O_TRUNC when the offset is zero. It pwrites the data, skipping the call for empty data, and succeeds only if the whole span was written and close returned zero. Because fcntl.h and unistd.h are included, this file is tied to POSIX.

I'll move both operations as they are into platform::ReadFileAt and platform::WriteFileAt. ReadFileAt returns -1 on failure, which covers both a failed open and a failed read. That lets ReadBlock keep its existing handling, got < 0 becomes access denied, and a single check covers both. WriteFileAt returns a bool and takes the truncate flag explicitly, so the rule "offset 0 empties the file" stays in SimDisk where it belongs. I'll keep the O_NOFOLLOW reasoning in the header comment so a later Windows implementation has to keep that guarantee.

Edge cases: an empty write must still create or truncate the file and succeed. A short read returns fewer bytes and must not be an error. Tests should cover reading past the end of file (an empty result with kDosOk), reading and writing through a symlink in the disk folder (expect access denied), truncation at offset 0, and appending at offset equal to the current size.